`query` and `batch_query` treat a left-out `early_stop` as False, so callers always get the ordinary walk unless they pass True on every call. Leaving it out, or passing None, should instead follow the store's own `early_stop` setting. Explicit True or False should still win.

Right now `early_stop` is parsed as a `Flag`, a plain bool that is false when the argument is absent, and the same comment covers `with_payload`. `convert_parameter` for `Flag` returns early only on a null object. That means None reaches `convert_flag`, and a missing argument and an explicit False look the same. The query path therefore cannot tell "let the store decide" apart from "no".

I'll add a separate three-state parameter holding an optional bool. It leaves the value empty when the argument is absent or None, and otherwise reuses `convert_flag` so the error for non-bools stays the same. I won't widen `Flag` itself, because `with_payload` should stay a plain bool. `make_query_request` then needs the store so it can fall back to `fast_queries` through `value_or`. For that reason `store_of(self)` has to run before the request is built. The docstrings change the default to None. Tests should cover four cases: None and absent both follow the store setting, explicit False overrides a store set to true, and a non-bool value is still rejected.